The VST3 editor's web view arguments declare their own copy of the fields every platform web view needs: the parent window, size, the delegate that gets page messages and ready reports, and the created hook. Any other plugin format that opens a web view has to repeat them. The shared fields should be defined once and reused by each format, keeping only the VST3-specific extras here.

Right now EditorWebViewArgs holds everything in one struct: parent, platformType, width, height, a WebViewEditorDelegate pointer, the host's IPlugFrame, and a std::function onCreated hook that runs once the web view can load a page. Only platformType and frame are really about VST3. The rest describes any platform web view, which is why this header has to forward-declare WebViewEditorDelegate and include functional. I'll move those generic fields into a separate args header under framework, next to IPlatformWebView.h, and have EditorWebViewArgs inherit from it, adding only platformType and frame. Inheriting instead of holding a member keeps existing code that does args.parent or args.onCreated compiling unchanged.

The forward declaration and the functional include can go away here, but only if the new base header provides them. I still need to check that code reading these fields directly, probably the per-platform web view implementations and the editor view that fills the struct, builds and leaves the default values as they were. A test should confirm that a default-built EditorWebViewArgs has a null parent, zero size, a null delegate and a null frame, and that onCreated still fires once the view exists.